If a run is killed while it is still writing the list of the results files it holds aside, the journal can end in a cut-off list that already reads as complete. The next run in the directory then treats every results file missing from that partial list as the dead run's own, and may remove or overwrite earlier results it never touched. A run's listing should count as complete only once it is fully written. A cut-off list should make the next run leave the work directory's results files alone, byte for byte.

Today NoteHeld writes the "holding" mark first and the held, as, linked, through and kept-as entries after it, all in one append. ParseJournal sets journal.holding as soon as it sees that mark. It also sets holding whenever it finishes a held/as pair or a linked entry, to cover an earlier layout that had no mark. Either way, a journal cut off partway through the list, say right after "held other.res", still has holding true. The recovery code then reads the work directory's unlisted results files as written by the run. Writing the whole text with one Append does not help, because a kill can still leave the file truncated.

The fix is to make the mark a terminator. NoteHeld builds the list first and appends "holding\n" last, in the same Append, so the mark is present only if the whole list made it to disk. The mark is still written when nothing is held, so results files found later are still the run's own. The parser must stop inferring holding from finished held or linked entries. Otherwise a truncated list with one complete pair would set it again. This means old journals without the mark no longer count as holding. They fall back to the cautious path where nothing is claimed, which I think is acceptable. The comment on JournalContent::holding should say the list is whole once the mark is seen.

The killed-run test needs the listed stage rewritten so "holding" comes after the entries. It also needs a new listing stage: a journal truncated inside "held other.res" with no mark. Every results file must then stay byte for byte unchanged, and only what the killed run made gets removed.